When an .ipuz file holds broken JSON, the refusal message is in French but carries the JSON parser's own English explanation, such as "unterminated object", in the middle of it. It also gives a "caractère" position counted in the text after leading blank space and any "ipuz(…)" wrapper are removed, so it does not match where the fault is in the file. The message should describe the fault in French and give the byte position as counted in the file as it stands on disk, starting from 1, so that a user can find the fault in an editor.

Today `Reader::parse` trims the data and strips an `ipuz(` … `)` wrapper when there is one. It then passes the rest to `QJsonDocument::fromJson`. On failure it calls `refuse` with `error.errorString()` and `error.offset`. That string is Qt's own English text. The offset is zero-based and counted in the trimmed, unwrapped buffer rather than in the file. The word "caractère" is also inaccurate, since the parser counts bytes. A UTF-8 file with accented clues can drift by the difference between bytes and characters.

For the wording, I will write a small function that maps each `QJsonParseError::ParseError` value to a French phrase. I won't try to translate `errorString()`, because those strings are not ours to depend on. I'll use a switch with no default, so the compiler can warn if Qt adds an enumerator. `NoError` falls through to a final "erreur inconnue", and so does any value we do not list. The phrases should match how the program already talks to users, with French quotation marks around `}`, `]` and `:`.

For the position, I need to know how much was cut off the front before parsing. `QByteArray::trimmed` removes ASCII whitespace. Counting leading bytes with `std::isspace`, cast to `unsigned char` so high bytes never hit undefined behaviour, matches that set in the default C locale. So I count those bytes before trimming, then add 5 when the `ipuz(` prefix is removed. Trailing whitespace and the closing parenthesis do not affect a position measured from the start. The reported value becomes `skipped + error.offset + 1`, and the message says "octet" instead of "caractère". This needs `<cctype>`. Exactly which byte Qt's offset points at for each kind of fault is Qt's business. I only shift it consistently.

One edge is a file made only of whitespace. In that case the counter stops at `data.size()`, and the parse error still reports a sensible position. Another is a wrapper that starts with `ipuz(` but does not end with `)`. That data is not unwrapped and `skipped` stays as it is, which is correct because nothing was removed.

The tests should cover each reachable error kind with a tiny broken document, and check that the refusal carries the French phrase and ", octet ". They should also check that the message does not contain Qt's `errorString()` for the same input, so no English leaks back in. One case should combine leading spaces, a newline and the `ipuz(` wrapper, and assert the exact byte number. That pins down the counting against the file as written.